The stale-slot test for recycled handles covers only one case. After the host destroys its rich edit control, the system may hand that handle to a plain button, and the test checks that neither the guard nor the release touches it. A window the host creates itself, of the rich edit class and reusing the same handle, is also not the plug-in's control. Nothing pins down that the plug-in leaves it alone. The test should cover both kinds of window, so that a check based on window class alone would fail it.

Today AHandleGivenToAnotherWindowCountsAsGone works like this. It creates a control and destroys it. It then asks windowWithHandleOf for a window under the same handle, which is always a "BUTTON" captioned "button". It expects __FreeREdit to succeed, _REditClear to return -1, the button to survive with its text unchanged, and _REditFree to return 0. A button differs from a rich edit in class, so the test cannot tell whether the plug-in's staleness check looks only at the class. The helper needs a class parameter, defaulting to "BUTTON" with text "button", so other callers keep working. It also needs to say that the window is made with this program's instance.

I mean to run the same body in a loop over "BUTTON" and "RICHEDIT" and tag each expectation after the first with the class so a failure names its case. For the rich edit case the class must be registered, so the host first takes its own hold with LoadLibraryA("RICHED32.DLL"). That hold matters for another reason: the plug-in gives back its own hold when it is freed, and our window must keep working after that. The host's hold has to be released on every path, including the early skip when the handle is not given out again. Before the next pass I also destroy the window the test made.

Two things should now be pinned down. A rich edit made by another instance under a reused handle is counted as gone, like the button. Its caption stays "button" after _REditClear, which shows the clear did not reach it. If the rich edit case fails, the plug-in's guard probably needs to check more than the class, such as the owning instance; that still needs a look.